The JSON bridge's error contract says nothing about memory exhaustion inside its C++ containers, so callers cannot tell what such a failure turns into. It should surface as a plain Python MemoryError, like any interpreter allocation failure. The bridge code should also be easier to navigate, split by concern.

The header comment currently fixes the error contract. Failures with a converter message become ValueError with exactly that message. Exceptions from the interpreter or from the objects' own code, such as OverflowError beyond 128 bits, RecursionError, or RuntimeError for a dictionary changed during conversion, pass through unchanged. It says nothing about a std::bad_alloc thrown by a C++ container. Such an exception must not escape into the interpreter, and calling it a ValueError would be wrong because it is not a converter message. I want it to become MemoryError, probably through PyErr_NoMemory at each entry point, so callers treat it the same as the interpreter's own out-of-memory case. A test should confirm that converter errors keep their exact ValueError text and that pass-through exceptions stay unchanged. Forcing bad_alloc reliably is hard, so that path may need a hook or a careful look at every catch site.

I am also splitting the bridge by seam. One part handles str to UTF-8 and back. One turns JSON text and values into Python objects. One holds the direct conversion, to_jsonable_inner and normalize_python_json. One holds dumps_http_json. A shared internal header carries what they have in common. This header stays the public entry, and its comment should point readers to where each piece lives. The build's source list probably needs updating, and shared helpers have to move into the internal header rather than being duplicated.